The word "driver" now means two things in the code. One is the platform's file-system layer: WinFsp on Windows, FUSE 3 on Linux. The other is the locked handle on the rclone remote manager that commands take before they mount or unmount. The platform query and its enum are named as though they were about mounting, and the lock types sit under commands even though they guard rclone state. Rename the platform query and its enum so they plainly mean the file-system layer, and place the lock types with the rclone code. Behaviour must not change. The mount and unmount timing tool must keep building and measuring as before.

Today `platform::mountDriver()` returns a `MountDriver` enum that is `WinFsp` on the Windows build and `Fuse` on the Linux build. Several places read it. The watchdog uses it to spot the "driver missing" failure text and treat a restart as hopeless. The desktop functions use it to answer the "platform" query and to decide whether to append a backslash to a mount folder. The timing program passes it to `rclone::mountArguments` when it starts an engine by hand. Separately, the same program builds a `commands::DriverLock` around the remote manager and takes `commands::DriverAccess` guards around every `commands::mountDrive` and `commands::unmountDrive` call.

The problem is the naming, not the behaviour. "MountDriver" reads as if it drives mounts, which is close to what the `DriverLock`/`DriverAccess` pair is about. Someone reading `mountDriver()` next to `DriverAccess access(lock, ...)` could easily take them for related things. The lock pair also lives in `commands`, yet it wraps the rclone manager and is handed into commands through `CommandContext`. So it belongs with the rclone code, and commands should be its consumers rather than its owner.

My plan is to rename the platform query and enum to `fileSystemDriver()` and `FileSystemDriver`, keep both values, and rename the watchdog's text helper to `fileSystemMissingText`. The lock pair moves into the `rclone` namespace under its existing names. I considered the opposite rename, giving the lock pair a name like `ManagerLock` and leaving the platform enum alone. I rejected it because the enum is the part whose name is actually misleading. Its doc comment already calls it "the file-system driver that engine mounts use", and "driver" fits the lock fine once the lock sits in `rclone`. A thin alias kept under the old names would avoid touching callers. But it would leave both spellings in use and bring the confusion right back, so I'm doing the full rename.

In this timing program the edits are mechanical. The `mountArguments` call switches to `platform::fileSystemDriver()`. Both locks, `lock` and `heldLock`, become `rclone::DriverLock`. Every access guard becomes `rclone::DriverAccess`: the mount and unmount rounds, the write-then-unmount rounds, the held-mount thread, its cleanup block, `mountStopped`, and the hung-drive checks. `commands::AppSettings`, `commands::CommandContext` and the mount, unmount and check calls keep their namespace. That means `CommandContext` and those command functions must now accept the `rclone` types. Their declarations probably change in the same step, and I still need to look at them to confirm.

Other edits follow from this. There are both platform implementations of `fileSystemDriver()`, the header enum, and the watchdog's `restartKindOf`. The two desktop-function branches also need updating, and the continuation line of the reformatted ternary there should be re-indented. The Linux platform unit test that compares against `Fuse` needs the new names too. Beyond those, I should search for any remaining `mountDriver`, `MountDriver`, `driverMissingText`, `commands::DriverLock` or `commands::DriverAccess`. There may be further users, for example other tools or the Windows tests, that still need a look.

For testing, nothing new in behaviour needs pinning. The existing Linux test should keep asserting that `fileSystemDriver()` is `Fuse` and that mount points are the upper-case letter under the root. The timing program must still compile and run its rounds, including the held-lock thread, which checks that a second command waits on the same `rclone::DriverLock`. The desktop "platform" reply should still say "windows" or "linux" exactly as before. A clean build on both platforms is the main check, since any missed caller fails to compile rather than misbehaving.